The profit report test, like many others, seeds the `stocks` table with positional `INSERT INTO stocks VALUES(...)` rows of sixteen bare values. No reader can tell which zero is the cost and which is the group. Any change to the stocks schema, or running the suite against a different database backend, breaks each such line separately. I want this test to declare its item by name and meaningful attributes only: code, name, group, cost. The stocks schema should then be able to change without editing positional rows across the suite.

Right now the test that checks profits, losses, today's costs and deleted items puts everything into one `Db().Exec` call. That call inserts a partner, then a single stocks row for G1 written as sixteen positional values, and then three sales documents into `stokovi_main` and `stokovi_items`. The only stock attribute the test actually relies on is G1's cost of 6, since the report values goods at today's cost. Doc 3 points at X9, which has no stocks row, and that is how the deleted-item case is exercised. The other fourteen values in the stocks row are noise.

Other test fixtures are moving to the shared `AddStocks`/`StockRow` helpers from the test-firm support header. Examples are the all-or-nothing catalogue test, the request form, the two-seat delivery test and stocktaking. Those helpers let a row name only what differs from the defaults. I'll do the same here: include the header, drop the positional stocks insert, and add G1 afterwards as `StockRow("G1", "Брава").Group(0).Cost(6)`. Group 0 has to be spelled out because the old row used group 0. The other fixtures never set a group except M1's `Group(2)`, and they insert group 1 themselves, so the helper's default is probably 1. I'll check that before relying on it. Everything else the old row zeroed should match the builder's defaults: quantity, prices, last price and the flags. I should confirm that too. If any default is non-zero, the cost-based profit figures could move.

Ordering matters a little. The stock row can be added after the documents because nothing in the inserts has a foreign key to stocks; the items only carry `item_code`. Keeping the item out of the raw SQL also keeps X9 deliberately absent, so the deleted-item path still has something to test. While I'm rewriting the document inserts, I'll put each statement on one line. The old code split them awkwardly mid-VALUES and mid-column-list, which made the doc ids and dates hard to match up.

I considered leaving this file alone, because its raw insert still works today. But the point is that no test should encode the stocks column order any more. Every leftover positional row is one more thing to edit when the schema changes. The other fixtures also add an `IsSkipped()` early return in `SetUp`. This file seeds data inside the test body, so that guard doesn't apply here.

The test's assertions stay as they are. After the reload of `ProfitByCustomers` for 2025, its expectations should still hold exactly. Those are profits for March and April against cost 6, and the deleted X9 line in May. That unchanged result is what proves `StockRow` with group 0 and cost 6 is equivalent to the old positional row.